Changing a feature's dimension (for example "D1@Boss-Extrude1") through the add-in interface does nothing to the part. It is only kept as a named value. Setting such a dimension and then rebuilding should remake the part from its features with the new value. A value the kernel cannot build should fail the rebuild. Add-ins that drive parts by parameters depend on this.

Today AddinHost::setDimension treats a dimension of a part ("D1@Sketch1") as a named value with a number. It is stored and saved with the document's file, but nothing ties it to the geometry. EditRebuild3 rebuilds the document and reports whether the rebuild failed. A dimension belonging to a feature, such as a boss depth, a cut depth or a fillet radius, should change the solid. For that, the part model has to keep what each feature was made from: its selection, the operation and its dimensions in millimetres and degrees. It must also replay the features in tree order when a rebuild follows a change. I don't want to recompute geometry on each set, because that would differ from how the application behaves. The geometry should wait for the rebuild. Names that belong to no feature keep their current seeding behaviour.

In the header I only need to reword the comments on setDimension and EditRebuild3 to state this contract. A test should pin several things down. Each feature dimension reads back its base value. The volume stays the same after set and before rebuild, and changes as expected after the rebuild. A single body remains. Restoring the base value restores the volume. A zero depth makes the rebuild return false, and a good value mends it.